The sync client re-uploads its own newer field values whenever another client's recovery sends older ones again with "origins", and it marks them "sent_again". We want this mechanism and the "sent_again" flag gone from client and protocol, keeping synchronization simpler.

Today `integrate` scans each foreign changeset for "origins". When it finds them, it reads `fieldOrigins` and `replacedOrigins` from the realm. `newerHere` then collects the fields where this copy holds a newer value than the origin being sent again. `sendAgainAsNewer` queues those fields through `queueLocalChangeset` as a fresh local changeset flagged "sent_again". The flag exists only so two machines do not bounce values back and forth. That is a lot of machinery: an extra read of origins, a history entry that bypasses the records, and a protocol field the schema must validate.

I will remove `NewerHere` and the `sendAgainAsNewer` declaration here. Alongside that, I will drop `newerHere`, the collection loop in `integrate`, `Realm::queueLocalChangeset`, the "sent_again" check in `schemaError`, and its mention in the protocol description. "origins" stay, and so does `replacedOrigins`. Some of its callers probably need a look. The test expecting A's second name to win after machine-c's push depended on the re-upload, so it goes. The remaining recovery tests, such as the one about a value another recovery sent again, must still pass.